The D3D8 render facility cannot make meshes yet. Both of its mesh-creation calls return nothing, and it offers no geometry renderer and no quad batch renderer, so loaded models never become drawable meshes. Environment cubes cannot be created either. Models should become real meshes of this facility: plain, animated, or very large. Animated meshes and cubes must survive a device reset, and meshes must let go of the device cleanly when the facility is torn down. Clears should cover the whole current render target, including a cube face, not only the back buffer.

Today `CreateMesh` and `CreateShinyMesh` on `D3D8RenderFacility` both return nullptr. `GetGeomRenderer` and `GetQuadBatchRenderer` also return nullptr, and `CreateParts` connects only the texture and sprite factories, so the mesh factory never reaches this facility. `Clear` saves the viewport, widens it to `BackWidth`/`BackHeight`, clears, and restores it. That is right only while the back buffer is the sole target. Once environment cubes draw into cube faces, a clear has to use the target's size.

To fill the mesh gap, `CreateParts` creates a `D3D8GeomRenderer` and a `QuadBatchRenderer` and connects `MeshFactory` to the facility. `CreateMesh` then picks a class from the record. More than 0x10000 vertices gives a `D3D8LargeMesh`. A record with no nodes, or whose first node has no bone trees, gives a `D3D8ShinyMesh`. Anything else gives a `D3D8AnimatedMesh`. Without a device, both entry points return an `InertMesh` that draws nothing rather than nullptr. Both run under the device-thread macros, the same way other device-touching calls do.

Ownership needs explicit bookkeeping. The shiny and animated meshes the facility creates go on `ownedMeshes_`, and animated ones also go on `resetMeshes_`. Large meshes and clones are not owned, because someone else holds them. The mesh classes probably register themselves through `AddLiveMesh`/`AddResetMesh`, and they leave through `ForgetMesh` from the base destructor. Because that call arrives in the base destructor, the animated entry is matched by comparing pointers as `D3D8Mesh*`, not by the derived type. `DestroyParts` disconnects the mesh factory first. It then iterates over a copy of the owned list, since each delete calls back into `ForgetMesh` and changes the vector. Every remaining live mesh gets `DropDevice` and draws nothing from then on. After that the quad and geometry renderers are reset, while the texture manager and device still exist.

`ResetDevice` gains symmetric hooks. Before `Reset` it calls `ReleaseCubes` on the texture manager and `OnDeviceLost` on each reset mesh. After a successful reset it restores the cubes and calls `OnDeviceReset` on each reset mesh. If the reset fails, none of the restore path runs. `Clear` switches to `TargetWidth`/`TargetHeight`, which on the device side fall back to the back-buffer size when no cube is targeted.

The mesh and cube classes need some facility state that was private or cached. `ApplyWorldTransform` pushes the matrix stack's current matrix only when it is dirty. `ApplyDirtyLights` forwards to the light manager. `ForgetStreamAndIndices` invalidates the cached stream and index binding after a mesh binds buffers itself. `SetScreenSize` lets the cube draw its faces at its own size. The header comment says `BeginScene` restores the display's size, and I still need to confirm `BeginScene` really does that.

Tests should cover the following:
- the class boundary: exactly 0x10000 vertices versus one more, and a record with empty nodes;
- `OwnedMeshCount` and `ResetMeshCount` after creating each kind;
- both counts dropping when a mesh is destroyed;
- a clone or large mesh surviving `DestroyParts` and drawing nothing;
- an animated mesh and a cube seeing lost and reset calls across `ResetDevice`, but no restore when the reset fails;
- a clear while a cube face is targeted using the face's dimensions.